The web CGI passes parameter values on to the daemon, the state files and replies without checking that they are valid UTF-8. The daemon silently drops a request that is not UTF-8, so the web page gets no answer. It should instead refuse such a request before any action runs, with a parameter error that names the offending parameter, so that no garbled text reaches the daemon, the extractor or a file. The fuzzer for CGI parameter parsing should check this as well.

Today the daemon's command handler uses a private well_formed_utf8 on the whole request and drops it unanswered on failure. The CGI side has no such check, so a percent-escaped %FF in url, cid or location goes straight through. I'm moving the check into a shared Utf8_Well_Formed in platform/utf8.h, which the daemon keeps using. I'm also adding Cgi_Param_Not_Utf8, which returns the name of the first parameter, in request order, whose value is malformed. serve_json calls it once an action matches and replies WEB_ERR_PARAM with that name. Only the first occurrence of a name is ever read, so a later malformed duplicate is ignored. A parameter whose own name is not UTF-8 is never read by any action, so it is skipped; the name I report is therefore always well-formed UTF-8.

The integration test pins down a set of malformed queries: a lone 0xFF, an overlong C0 AF, a surrogate ED A0 80, a truncated E2 82 and F5. Each must produce error 5303 naming the parameter, while the duplicate and bad-name cases still succeed. It also checks that only the two accepted stops reach the daemon, and that nothing reaches the extractor or the options file. In the fuzzer I'm pulling the read names into a single kReadNames array. The first invariant: a reported name is present and readable. The second: when nothing is reported, every value fetchweb reads is well-formed UTF-8.